The report preview and the report designer can't be translated. Their page controls (zoom choices, first/previous/next/last page buttons, page number box and the " of N " text) always show English, whatever language file is loaded. Translating the zoom list would also break picking the opening zoom, because it is chosen by its English text. The controls should take their texts from the language file like other screens do. A report should still open at real size for receipt rolls and at page width for sheets. The page buttons should also not push the screen's own commands off a tool bar that shows captions.

The page controls come from PagesScreen::addPageControls, which builds the zoom combo from the zoomChoices table plus four tool buttons. showPages writes the count beside the spin box with the fixed string " of %1 ". chooseZoomFor calls setCurrentText with "100%" for roll paper and "Page width" otherwise. Once a language file replaces the cboZoom items, those strings no longer match any entry, so the opening zoom would quietly stay wherever the combo happened to be. Choosing by position avoids that. The table order is fixed: "Page width" is at index 0 and "100%" at index 4. I'll name those two indices as constants next to the table, with a comment saying why, so anyone reordering the table sees them.

For the count text, I'll keep " of %1 " as the default in a member exposed as a Q_PROPERTY called PageCountText. That lets the translation machinery set it by path like any other property, and showPages just calls arg on it. If a translator drops the %1, arg probably leaves the text unchanged and logs a warning rather than failing. That seems acceptable, but the header comment should say that %1 stands for the page count.

The screens call TLanguage::translateScreen with a list of paths. The preview and the designer each need their own texts plus the shared page-control texts, so PagesScreen should return that second part. It can build the paths from its objectName and a fixed table: the zoom items and hint, each button's caption and hint, the spin box hint, and PageCountText. Building them from objectName means frmPreview and frmDesigner each get correctly prefixed paths without listing the same twelve entries twice. The designer also needs its title caption read after translation and kept, so that showTitle can append the file name to the translated text instead of a hard-coded English prefix.

Once captions can be longer, a tool bar that shows text beside icons would spend a lot of room on the four page buttons. After adding them, I'll look each action up by object name, which assumes addToolButton sets the action's object name; that still needs a check. Then I'll force its QToolButton to icon-only. The hint still names the button. widgetForAction may give null, and qobject_cast of null is null, so the guard covers that.

A test should load a language file with replaced zoom items and confirm that a roll report opens at the 100% entry and a sheet report at page width. It should also check that a translated count template appears with the page number filled in, and that the returned paths carry the screen's name as prefix. Finally, it should confirm the page buttons stay icon-only while the bar shows captions.